Today Quillow only opens its own .qld data files. A user who has a deck from Anki (.apkg, .colpkg), Mnemosyne (.cards) or KWordQuiz/Parley (.kvtml) cannot open it from the quiz window and must run the converter by hand. Such decks should open straight from File > Open, and also when dropped on the window. Each one should become a new data file beside the original, under a name that does not overwrite an existing file. The user should see qld's summary of what was kept and what was left out. If the deck cannot be converted, the user should see the reason and keep working in the file that was open before.

Right now `OnOpenFile` builds the file dialog with only the qld filter. `SwitchFile` passes whatever path the dialog returns to `m_host.SetDataFilePath` and then calls the open member. Nothing recognises a foreign deck, and the window does not accept drops. The qld tool is to import Anki, Mnemosyne and KVTML decks, report what it dropped, and split into free names like DECK-2.qld. So the quiz dialog does not need its own parser. It needs to hand foreign decks to the converter and open the file that comes back.

I'll put the routing in one place that both the dialog and a drop use. The new path runs only when the open member is `&CQuestionFile::Load`, since New should never treat a foreign deck as input. When `IsOtherDeck` matches, `ConvertDeck` runs with the program folder so it can find the qld binary. An empty result means nothing was produced, and then `m_file.Load()` reopens the current file, the same as the cancel branch. The dialog filter gets a second entry for the other decks through a `WithOtherDecks` wrapper, so the localised qld filter string stays as it is.

For drops, the dialog accepts them, but the answer box has to refuse them. Otherwise a dropped file would land in it as pasted text, and dropping onto the box is a natural thing to do. `dragEnterEvent` accepts only a single local-file URL. `dropEvent` checks the same condition again, calls `m_file.SaveAndClose()` as the Open flow presumably does before switching, and then routes through the shared path.

Edge cases to cover:
- A target name that is already taken: the existing anki-apkg-export.qld must survive byte for byte, and the new file must be anki-apkg-export-2.qld.
- A file that is not a database at all.
- A KVTML file whose only entry has no answer. It converts to nothing, so the message adds "it gives no cards" in front of qld's text.

In both refusal cases the previously opened file must stay current and open. No half-written output may be left behind, so I will list the directory afterwards and compare it against an exact set of names.

The test symlinks the real qld executable next to the program, using `QLD_EXECUTABLE`, and copies samples from `QLD_SAMPLES`, so the converter that actually runs is the shipped one. It checks:
- the dialog's filter text exactly;
- the single message box text, including the counts of cards, records, entities, tags, and the sound and image left out, plus the skipped-note line;
- that the data file path now points at the -2 file;
- that the first question shown is "France".

For drops, driving `dragEnterEvent` directly would skip the path Qt really takes. I'll go through `QWindowSystemInterface::handleDrag` and `handleDrop` on the window handle, at the centre of the answer box. That proves the box does not swallow the drop. It needs the qpa headers.

Other work: the qld help text should describe the foreign formats and the new import options (`--split`, `--fields`, `--deck`, `--columns`). `info` should list an Anki package's decks. The command table must register those options. `DeckConversion` itself, with its message wording, needs to be written, and I need to look at how it reports failure so that only an empty path means refusal.